When another connection holds a lock on the cache database, a cache write fails. The caller cannot tell this apart from any other failure. The cache should report the busy condition as its own error, with a description. It must recover once the lock is released, so callers can retry instead of treating the cache as broken.

Today, if a second connection holds an exclusive transaction, a write such as removeUser probably fails after the SQLite driver's busy time-out. The failure surfaces only as a false return, or as some generic error. Callers cannot tell contention from real corruption or a schema problem. I want the cache to map the driver's busy or locked result to a distinct DatabaseBusy value in lastError(), fill in lastErrorDescription(), and emit the usual "Cache error:" warning. I prefer mapping the native error code in the central error-recording path over adding retries inside each operation. Retrying would hide contention and make calls block for longer. The CvCache error enum and its error recording probably need to change.

A test should open a second connection, run BEGIN EXCLUSIVE, and check that removeUser fails with DatabaseBusy, a non-empty description and the expected warning. After ROLLBACK, the same call should succeed and the users table should end up empty, which shows that no stale state is left behind.